Each row of the song document currently owns its widgets: the edit, the position label, the type control. A string's bytes live only in its edit, so saving, tests and tools all read text back out of widgets. The document should keep each string's bytes itself, along with whether the user has edited it, and the view should build the controls from that. Changing the encoding must leave the focused string's edit in place. A string too long to edit in a row should show its beginning, read-only, and the song must still keep and save every byte of it.

Today the document's row array, MFText, holds controls directly. A row has a TextEdit, a TypeCtl that is sometimes a button and sometimes a label, and an MBCLabel. numRows is a plain field that has to be kept in step with that array by hand. The edit is also where a string's bytes are stored: the tests check round trips with edit->GetWindowText(), and the helper tools reach into doc.MFText[i] for controls. The document cannot exist without widgets, and every part of the program that wants a string has to know which widget holds it.

I want the document to hold data only. Each row gets a text record with its bytes and an edited flag, and numRows becomes a method computed from the rows. The window builds and owns the controls and hands them out through accessors such as EditOf, TrackButtonOf, PositionLabelOf and TypeControlOf, plus FocusRow for the tools. I could keep the widget pointers on the row and just add a bytes field next to them. That would leave two copies of every string, and it would still force widget creation to follow the document's row list. With the split, the view decides when controls exist. That is why the tests call rows.Finish() before asking for an edit, and why they assert that the edit is not null.

Encoding is where the split matters most. An untouched string keeps its raw bytes and is only shown again in the new encoding. An edited string keeps its characters. That rule now lives in the document through text.edited rather than in per-widget state. When CM_ENCODINGFIRST runs, the view refreshes what it shows. It must do that without recreating the focused edit, or the user would lose the caret and focus. The test pins this by checking that p.edit(1) is still the same pointer after the command, and that songEncoding is read from the document, not the window.

Long strings are the edge case. An in-place line edit should not carry tens of thousands of characters. Up to kLongString, a row edits the whole string, and ShowsWhole() reports true. Beyond that, the row shows only the beginning, read-only. Typing there must not mark the document modified or set edited, and the document's bytes must come back in full: the test checks 40000 bytes, ending in 'z'. At exactly kLongString, the round trip must still be byte-exact and the shown text must equal the bytes. I also need to make sure the two stay consistent when a string is edited and then restored.

Other code has to follow. Tests switch from row(r).TextEdit to p.edit(r), p.bytes(r), p.shown(r), p.typeCtl(r) and p.trackButton(r). numRows becomes numRows() everywhere. The label markup test can no longer call MakeLabel directly, so it takes a real row's label built by the view and checks that it stays plain text. The screenshot tools move to the window's accessors. The save path probably reads each row's text record now, and that still needs a look.

The tests should pin these points: untouched bytes survive any encoding, all 255 byte values under Windows-1252 and UTF-8 lyrics alike; touching a string and restoring it sets edited and gives back identical bytes; typed characters are written in the song's encoding; the focused edit survives an encoding switch; and an over-long string is shown truncated and read-only while its bytes stay intact.